A calendar keeps working ICU calendars and moves them for every question it answers, such as the year of an instant, the start of a day, or whether a date exists. Nothing guarantees that one answer leaves no trace in the next, so a result could depend on which question came before it. Copies need the same guarantee: a copied or assigned calendar must keep its original's calendar system and zone, answer exactly as the original did, and keep working after the original is destroyed. Both properties need tests that pin them down, including in zones with daylight-saving gaps.

Today `Calendar::Impl` holds the calendar value plus a mutex that guards two clones made lazily on first use, `local` and `utc`, and a remembered `lastYear` pair. Every question moves those clones. If one question leaves a field set, for example an hour or a day that a later lenient computation rolls over, the next question can get a different answer from the one a fresh calendar gives. The mutex also makes the copy story unclear. The notes parser now promises that nothing a copy could share is remembered, so I want the calendar to promise the same and a test to hold it to that. I am building `local` and `utc` eagerly in the constructor, with `local` lenient and set to resolve skipped wall time to the next valid instant and repeated wall time to the first. `Impl` gets a copy constructor that clones both calendars, and the lock and the year cache go away. I am not writing a copy that shares anything with its original.

The risk of leftover state is concrete. A day is set through `setDay`, which calls `clear()` before setting year, month, day and hour. Questions that go through `setTime` instead leave different fields behind. The sure way to find a leak is to ask the same mix of questions in several orders and compare each answer with the one from a brand-new calendar.

So the first test takes America/Sao_Paulo and six questions chosen to stress different paths. One is the year one millisecond before local midnight on new year's eve. Others are the start of 4 November 2018, a day with no midnight, and the start of the day that holds an instant with a millisecond part, which goes through `toUDate` and its flooring to whole milliseconds. The rest are a Julian leap day in 1500, the start of a Julian day in 1500 (outside the `<chrono>` Gregorian shortcut), and 29 February 2023, which does not exist. First I compute each expected answer on its own fresh `Calendar`. Then I ask all six on one shared calendar, forward and then backward, so that each question except the first follows two different predecessors. Optional dates become microsecond counts, with -1 for none, so that every answer fits one comparison, and `SCOPED_TRACE` names the failing question.

The second test covers copies. I build a Buddhist calendar for Asia/Bangkok and a plain one for America/New_York, each inside an optional so I can destroy it. I copy-construct from the first and copy-assign the second over a UTC calendar, then reset both originals. The copy must still report 2567 for an instant early on 1 January 2024. It must also reject 30 February 2567 and accept 29 February 2567, which shows it kept the Buddhist fields and their leap rule. The assigned calendar must give 2023 and a day start of 2023-12-31T05:00:00Z, so its zone really changed from UTC to New York.

The file needs `<cstdint>`, `<functional>`, `<optional>`, `<utility>` and `<vector>` for these tests. I am also putting a short header comment at the top that describes what the file covers.